Scenes made mostly of sprites are slower to render through OpenGL than they need to be. Every triangle-list draw re-bases its indices on the CPU and streams them to the GL again, even when the batch is only rectangles whose indices always follow the same fixed pattern. Plain sprites are also converted twice: their corners are first written as engine vertices and then translated again into the GL's vertex layout. Runs of rectangles should be drawn without sending any index data per draw. Plain sprites should reach the GL's vertex layout in one step, with the same picture on screen as before.

Today `RenderTriangles` handles every `MODE_LIST` slice the same way. It casts the index buffer and checks the index range. It then runs `std::minmax_element` over the indices, rewrites each one relative to the lowest into `m_GLIndices`, and uploads the vertices from the lowest to the highest. Finally it streams the rewritten indices into `m_nIndexBufferName` before `glDrawRangeElements`. For a batch of sprites, all of this per-draw index work produces a result known in advance: each rectangle is the fan (0, 1, 2) and (0, 2, 3) over four consecutive vertices.

The renderer cannot assume a list is made of rectangles, so Graphics has to say so. The plan is a flag on the slice. `AppendQuad` and a four-point `AddDrawOperation` set it, and merging keeps it only while every non-empty part is a rectangle. I also want a cheap check on the renderer side. The vertex count must be non-zero and a multiple of four, the index count must equal count / 4 * 6, and the vertices must lie inside `m_GLVertices`. If any of these fail, the slice falls back to the existing indexed path. I move that path into its own function so both routes read clearly. The early return for an index count of zero stays in the switch.

Another option is to keep streaming indices and only skip the min/max scan. A fixed index buffer is better, because it removes the index traffic entirely. I build the pattern once per context with `GL_STATIC_DRAW`, sized for as many rectangles as the vertex buffer can hold. That size is capped at 65536 vertices, because the indices are `uint16_t`. A slice that needs more rectangles than the cap returns false and takes the indexed path. The indices stay relative to the slice's first vertex, because `UploadVertices(first, count)` places that vertex at offset zero. The new buffer name and its rectangle count must be deleted and reset in `DeleteGLObjects`, next to the other two buffers, or a lost context would leave a stale name.

For the double conversion, the renderer can hand Graphics a pointer into its own GL vertex cache at the slice's first vertex. That only works when the coordinates pass through unchanged. So it returns null for rectangle textures, which are addressed in texels, and for textures copied from the frame buffer, which are drawn upside down. On null, `DrawPlain` still calls `CacheSliceTail`. This means the GL vertex struct and the ARGB to R, G, B, A packing helper have to move out of this file so Graphics can use them. The local `ToGLColor` goes, and the struct leaves the private part of the header.

In `CacheVertices`, the upside-down check no longer needs a `DynamicCast` to `ImageDataOpenGL` if `IsCopiedFromFrameBuffer` is available on `ImageData` itself. I use the texture the function already has in hand. I still need to confirm that the earlier untextured branch returns before this point, so the texture can't be null there.

The test should pin down the claim the renderer relies on. A run of plain rectangles, or of plain and general ones mixed, must carry the flag. Its indices must equal the pattern offset by its first vertex, and it should start past vertex 0 so the offset is actually exercised. A triangle anywhere in the run, whether first, between or last, must clear the flag. The existing slice-comparison helper should compare the flag too.